Test helpers for reading and writing files, running child processes and making scratch folders are scattered across several headers under different names and namespaces. They should live in one shared test support area with a single consistent set of names, so that every test uses the same helpers.

This splash page test includes "test_support.h" and reads the page through halvane::testing::read_bytes and halvane::testing::source_path. Other tests get the same job done through file_text and put_file from "scratch.h", or through inline read_bytes and write_bytes helpers that an engine-run header defines itself, where those copies sit beside /proc helpers. The same operation has different names depending on which header a test happens to pull in. The fix is to gather the file helpers into support/files.h under halvane::test. Here that means switching the include and calling test::read_bytes and test::source_path. Because the file already sits inside namespace halvane::manifest, the short test:: qualifier should resolve to halvane::test.

One edge case: the shared read_bytes returns a std::string. That is exactly what this test wants, since it builds a std::string page from begin and end anyway. The icon test that needs bytes has to copy the string into a std::vector<uint8_t> before it can truncate it. No new test is needed. The existing assertions must still pass: the page has exactly one id="msg", and it still contains the status paragraph.